The fuzz input reader that turns raw fuzzer bytes into bytes, picks, words and edge-biased coordinates currently lives inside the canvas command fuzzer. Other fuzz targets, such as the gauge/meter harness, need the same reader, and copying it would let the copies drift apart. It should be shared by every fuzz harness, and existing inputs must decode exactly as they do today.

Right now TFuzzBytes is declared inside the varnel::fuzz namespace in the canvas fuzzer header, right above FuzzCanvasCommands. It reads input one byte at a time and returns zero once the data runs out. Pick takes the byte modulo n. Word builds a big-endian value from four bytes. Coord uses the low three bits of a byte to choose between values near INT_MIN or INT_MAX, a full Word, plus or minus 1<<30, or a small offset near the bitmap. Another harness includes the meter code and currently gets its helpers from fuzz/ChartBody.h. It probably wants this reader too, so I'll point it at the new shared header.

I'm moving the class as it stands into fuzz/FuzzInput.h instead of generalising it or giving each harness its own reader. Keeping the behaviour byte-for-byte identical means saved corpora and crash inputs still replay to the same operations. The new header has to bring in its own includes, <climits> for INT_MIN and INT_MAX and <cstdint>/<cstddef>. It should not depend on what the canvas header happens to include first. Pick still assumes n is greater than zero. I also need to check that nothing in the other harness still needs the rest of ChartBody.h. A small test should feed fixed bytes and pin the output: the zeros after the end, Word's byte order, and each branch of Coord.